The relay simulator does not model auto-reclose. When a running motor trips, it stays stopped. The status word never shows the auto-reclose bit, and register 57 never counts down. Because of this, the monitor's auto-reclose display cannot be checked against the simulator.

The wanted behaviour follows the group 12 parameters. Reclose applies to ordinary trips such as overcurrent, and is forbidden when parameter 197 says so. Minimum-current trips wait the larger of their two delays. Voltage alarms are not reclosed. A deliberate stop or an alarm reset cancels a pending reclose.

The simulator should also have an external input that lights status bit 8. The console switches it with "input on" and "input off".

Today RaiseAlarm records the trip value and the journal entry, then stops the motor if asked, and nothing brings the motor back. Register 57 is served straight from the measured values and reads 999 in a normal run. The status word only carries the motor relay, the functional relay and the minimal-set bits. To reclose, the relay needs a countdown that starts at the trip, shows in register 57 and bit 0x08 of register 900, and when it expires clears the alarms, resets the protections and starts the motor again.

I will keep the remaining time in milliseconds, because Advance moves in steps smaller than a second. Register 57 shows whole seconds rounded up while the countdown runs. That way it reads the full delay right after the trip and 2 less after two seconds. A reclose is armed only when the trip stops a motor that was actually running and parameter 197 equals 1. The other conditions are these:
- Undervoltage, overvoltage, imbalance and thermal trips follow their own rules, so they never arm a reclose.
- A minimum-current trip takes the larger of parameters 195 and 196.
- Overlapping trips keep the longest pending delay.

In Advance I read whether a reclose was pending before running the protections. A countdown armed in this very step therefore is not shortened by the same step.

Every deliberate stop has to cancel the countdown, or the simulator would restart a motor the operator just stopped. That covers Stop, ResetAlarms and Restart. The status word also gains the external input bit, so the relay needs a setter and the controller an "input" command. The command accepts on and off and rejects anything else with "input state must be on or off".

The tests use table cases to pin down each part:
- Register 57 reads 999 before a trip and the delay right after it.
- After two seconds it reads the delay minus 2.
- Once the rest of the delay plus 100ms passes, bit 0x08 is clear, register 57 is back at 999, the alarms are zero and the motor is no longer stopped.
- With 197 at 0, or for alarm 12, bit 0x08 never lights and the motor stays stopped after ten seconds.

A second test covers cancellation. After Stop or after ResetAlarms, no reclose is pending, the bit is clear, and the motor is still stopped six seconds later. A third test toggles the external input and checks bit 0x100.